The File menu is getting Open and Save commands that show modal file dialogs, and sometimes a notice afterwards. Our tests can only answer modal message boxes today, so they cannot drive these commands without hanging on the dialog. Tests need a way to answer any kind of modal dialog while an action runs, the same way message boxes are answered now, and to learn whether one opened.

Today AnswerMessageBox starts a 5 ms QTimer before running the action. Each tick, the timer looks at QApplication::activeModalWidget() and qobject_casts it to QMessageBox. Once it finds a visible one, it stops the timer, records the title, text and icon in SeenMessageBox, and hands the box to the answer callback. Nothing in that polling depends on the box being a message box except the cast and the reading of its text and icon. So I will lift the loop into a template over the dialog type that runs the action, passes the first visible modal of that type to the answer, and returns true when one opened. AnswerMessageBox then becomes a thin wrapper that fills SeenMessageBox inside its answer. Its behaviour should stay the same, including an empty seen.title when no box opens. I prefer this to writing a second copy of the loop for file dialogs, because the two copies would drift apart.

qobject_cast only works when the dialog class carries Q_OBJECT, so TFileDialog needs checking. The poll also stops after the first match. Open1Click can show its "cannot open" notice after the file dialog closes, so a test for that path has to nest a message-box answer inside the dialog answer. Tests should pin down three things: a save accepted with the text filter writes the name with ".txt" appended, the other save filters show the notice, and the helper returns false when no dialog of the requested type appears.